The end-to-end test runner cannot yet test what a move keeps safe. A test cannot act on the program while it is held at a chosen system call. It cannot send the program's output somewhere that fails, such as /dev/full. A run that hangs is never cut short. Safety tests need all three: swapping the destination mid-run, checking that lost output is reported, and stopping runs that get stuck.

Today, when `stopAtSyscall` is set, `RunOptions` traces the program on Linux and sends `signal` the first time it enters that call, then lets it go. Only a signal can be sent there. Standard output is always a pipe, and `drain` polls with no timeout, so a stuck program stalls the test forever. I am adding three options. The first is a `std::function<void()> atStop` that runs while the program is still held at the syscall. The signal becomes optional, sent only when it is nonzero, so a test can act at the syscall without killing anything. The second is an `outputFile` that the child opens in place of the out pipe. The third is `timeoutSeconds`, where 0 means no limit.

I apply the timeout inside `drain` rather than with an alarm. `drain` already polls both pipes, so when the deadline passes it can kill the whole process group, which `setsid` made for the child. It then keeps reading until the pipes close. `RunResult` gains `timedOut` so a test can tell a timeout apart from a normal status. Tests should cover a swap done in `atStop`, and a run with output sent to /dev/full that exits with status 1.